When the model answers only some of the items in a classification batch, the batch's result does not make clear what happens to the ones it skipped. Partial answers should keep the decisions the model did give, so useful work is not thrown away, while the caller still chooses the fallback for everything else.

Classifier::run's header comment says a batch yields either the model's decisions or the failure that left the batch unanswered, fatal or not, with the caller choosing the fallback. Read literally, that reads as all or nothing: a reply that covers only some items fits neither case. The behaviour I want is that the returned Decisions hold entries only for the items the model actually answered. The items it left out are simply absent, and the caller treats them the same way it treats an unanswered batch.

The alternative would be to call such a reply a failure. That wastes good answers and pushes more items to the fallback, so I am rewording the comment instead. The run logic, and probably decideAll and buildPlan, still need a look to confirm that missing entries get the fallback. A test should feed a reply covering a subset of a batch. It should check that the answered items keep the model's decisions and the rest get the fallback, not an error or a dropped item.